The group-file index stores a key for every reachable member, even when the member's full path is longer than any canonical path a lookup can produce. A hostile directory of deeply nested folders can therefore make the index grow far larger than the directory itself. Members whose paths exceed the canonical limit should not be indexed, and a test should show they cannot be found.

Today BuildIndex walks every folder and, for each reachable record, pushes prefix plus name into m_indexKeys. Nothing limits the length of that key or the total size of all keys. Each key repeats its whole folder prefix, so deep folders with many short-named members multiply key bytes well past the size of the directory. A canonical path can be at most 1023 bytes, so any key longer than that is never probed and only costs memory. I will skip records whose prefix plus name passes that limit. I will also cap the total key bytes and make Open fail with a log message when the cap is hit. Probing for a too-long path would then simply find nothing.

The test should pin the boundary with real nesting rather than one long name. I nest folders with 255-byte names, and each level adds 256 bytes with its backslash. Under "b", three levels plus "x" come to 771 bytes, and that member must still be found. Under "a", four levels reach 1027 bytes, over 1023, and that member must not be found.